Reading a stopped run's journal costs far more than its size. That matters where others may write the run folder, such as a mount that keeps no owners. Today the whole journal, up to the 64 MiB cap, is loaded into memory before any line is parsed. Each "left" line scans every claim, and each judged name scans every claim again. Every claim also carries its own copy of its target's name. Replaying and judging a journal should cost in line with its size, whoever wrote it, with the same answers for well-formed journals. Lines far longer than any run writes should be ignored.

Today ReadJournal preads the file in 4 KiB pieces, appends everything to one string, and checks the running total against kLongestJournal only as it goes. After that it splits the string at newlines and hands each line to ParseJournalLine, which builds an istringstream and parses numbers with strtoull, strtoul and sscanf. JournalState keeps its claims in a vector in write order, and each claim holds its name and a full copy of the target string. A left line runs erase_if over the whole vector. Judge walks the whole vector backwards once or twice for each name it is asked about. So a journal with many claims and many left lines, or a clearing that judges many names, costs quadratic time. The modes step of ClearStoppedRunFolder also pushes one target name per claim, duplicates included.

I will store claims in a std::multimap keyed by name, with std::less<> so lookups can take other string types. emplace puts a new claim after the existing claims of the same name, so write order within a name is kept. A left line then becomes a single erase by key. Judge uses equal_range and walks that range backwards. The meaning stays the same: first the last claim of a matching identity, then, where names stand in, the latest claim of the name, and only if it is no exchange and of the same kind. Targets go into a vector that starts with "" and grows only when a target line differs from the last one. Each claim keeps an index into it. TargetOf resolves the index, and ClaimTargets returns the targets of the claims in force, each once, in the order they were named. That replaces the per-claim loop in the modes step, and the put-back rule calls TargetOf instead of reading claim->target. I chose a map over an unordered one because a crafted set of names cannot push its cost up.

For reading, I fstat first and refuse a size over kLongestJournal before reading anything. I still check the running offset, because the file can grow while I read. I read in 64 KiB pieces and parse each complete line straight from the buffer as a string_view. A partial line is carried over to the next piece. Once a pending line passes 4096 bytes, which is more than any line a run writes, it is dropped and skipped up to its newline. The torn last line is still ignored, as before. One new case comes with streaming: lines are now applied before the read finishes, so on a read error or EFBIG I must reset state to empty to keep the old behavior of returning no partial replay.

Parsing moves to string_view: a field splitter on the same white space set that >> uses, plus from_chars. from_chars is stricter than before. It rejects a leading '+', a '-' on unsigned fields, leading blanks inside a field, and text after the nanoseconds, all of which sscanf or strtoull let through. No run writes those forms, so rejecting them is fine. The uid check no longer needs its hand-written first-digit test. JournalLineText just appends in place.

The header needs the new includes, the string_view signature, and the changed JournalClaim and JournalState. Existing tests that index claims[i].name have to switch to counting by name.

Tests should pin down several things. Judging goes per name even when other names' claims are interleaved. A left line drops only its own name's claims. A name claimed again after a left is judged by its new claim. Each claim reports the target in effect when it was written, including when a target is named again later, and ClaimTargets lists each target once. Reading should skip an overlong line while still reading the lines after it, handle a line split across a read boundary, and refuse an oversized journal.